The login dialog exposes public hooks for swapping out the file-open and server-browse choosers, and keeps them as members. They are not wanted any more. The dialog should always use its normal browse dialogs, with a smaller public interface and nothing left behind for the choosers.

The dialog class currently offers setFileChooser and setServerChooser. These store std::function objects in fileChooser_ and serverChooser_. The comment calls them test and embedding hooks, falling back to the file-open dialog and the server browser when unset. I'm dropping both setters, both members and the now-unused functional include. I'm not keeping the hooks behind a flag or making them protected, because the aim is for the dialog to always use its default choosers and to show a smaller surface.

The browse slots in the implementation file probably test these members before opening the default dialogs. That code needs to call the file-open dialog and server browser directly, keeping the same behaviour where an empty result means cancelled. Any tests or embedding code that call the setters will stop compiling, so I need to search for them and rewrite or remove them. A remaining test should check that a cancelled browse leaves the path or server field unchanged.